When the program starts for the first time, a welcome form opens modally over the splash screen. The splash keeps grabbing the focus back, so the welcome form loses focus or falls behind the splash and can't be used. Any modal form over the splash should stay in front and keep the focus until the user closes it.

Right now frmSplash::Form_LostFocus calls takeFocus() and then forms::DoEvents() every time the splash loses focus. That is how the splash keeps the focus until it unloads, and the existing test, where the main window only gets the focus after the splash is unloaded, relies on it. The method can't tell a stray window taking the focus apart from a modal form the splash owns. So when the first start's welcome dialog opens over it, the splash takes the focus straight back. I'll keep the focus-holding behaviour and only skip it while QApplication::activeModalWidget() returns a widget other than the splash itself. I'd rather check for an active modal widget than for a particular form by name, because any modal form over the splash needs the same treatment.

The new test shows the splash and waits for it to become active. It then opens a modal QDialog parented to the splash, activates it and waits for it to become active. After forms::DoEvents() it checks that the dialog is still the active window. To clean up, it unloads the splash and flushes the deferred deletes.